The shared JSON test helper that checks a value's serialized form is named as if it only handles "rows", and it lives in one support header alongside the generic JSON parsing utility. Tests now use it for many kinds of value: plain records, bare enums written as single-key objects, keyed maps wrapped under "payload" (including the null case) and default-constructed objects. The name misleads readers about what it checks. I want the helper and its header named for what they actually do, with the comparison helper and the JSON value utilities split apart. Every test should check exactly the same JSON as before.

Today each JSON serialization test includes `support/json_rows.h` and pulls in two things from `vexa::test`: `expectJsonRow`, which takes a value and an expected JSON text, and `parse_json`. The sensor records test uses `expectJsonRow` for `DisabledSensorMaskData`, `SensorMaskCtrlData`, `SensorBriefInfo` (both a filled one and a default-constructed one), `OstrivanShutdownParam`, the charge-control records, `ImuTreshTestData` and a raw IMU sample. The diagnosis, message and system-resource tests use it the same way.

The problem is the name. "Row" suggests a flat record, but the helper is used on values that are not rows at all. A `RestartMode` cast from an int becomes `{"restartMode":4}`. An empty `DepthCameraInfoMap` becomes `{"payload":null}`. Scans carry nested arrays of objects. What the helper really asserts is that a value's JSON form matches the expected text. Meanwhile `parse_json` is a general utility for building and reading `Json::Value`s, and it has nothing to do with comparing forms. Keeping both in one header named after rows hides what each one is for.

I will rename the helper to `expectJsonForm` and split the support code into `support/json_form.h` for the comparison and `support/json_values.h` for the value utilities. Each test includes both, because each one uses both names. I considered keeping `json_rows.h` as a forwarding header or adding an alias for the old name. Either would leave two spellings in use for one thing, and the callers are all test files I can edit directly. So I will move every caller over in one go rather than carry a compatibility shim. The contents of the new support headers are defined elsewhere. I still need to confirm that `parse_json` is reachable from `json_values.h` and that `expectJsonForm` keeps the old signature.

The new name is one character longer, so calls that wrapped across lines need re-aligning to keep clang-format happy. The default `SensorBriefInfo()` call no longer fits beside its expected text, so it moves onto its own line. I need to be careful with multi-line raw strings such as the shutdown schedule, the IMU threshold record and the raw IMU sample. Their continuation lines are inside the literal. Re-indenting them would change the string itself, although only in JSON whitespace, which the comparison should ignore if it parses both sides. Even so, I will leave those continuation lines untouched and only shift the opening line, so the expected text stays the same.

Beyond the four test files, I need to grep the whole test tree for any remaining `expectJsonRow` or `json_rows.h` uses. I also need to update the build description that lists the support sources, which probably names the old header, and then remove the old header so nothing quietly depends on it. The `using` declarations in every anonymous namespace must switch names, or the files will not compile.

No expected JSON string changes meaning, so the existing assertions remain the specification: the keyed sensor records, the `-1`/`"unknown"`/`"Unknown"` defaults of `SensorBriefInfo`, the large unsigned `4000000000` interval surviving intact, and the float fields printed with their decimal forms. The check I care about is that every test compiles against the new headers and passes with identical expectations. That shows the rename changed nothing observable.